The logger's VCR timer can only be run by hand. Many observers record sessions with OBS Studio or review footage in a desktop media player, and they have to keep the logger's tape time in line with that recording themselves. They want to pick where the VCR time comes from: manual, OBS Studio's recording, or a running media player. They want to see which source is active, and to jump the player to the tape time of a logged line. It should all sit under a VCR Timer menu placed before Help, without taking any access key that already exists.

The controls factory builds the menu bar through createMenus: File, Edit, Custom Event Buttons and Help, with titles from kMenuTitles. Nothing in it offers a tape source. I'm adding a separate createTapeMenu rather than growing createMenus. These controls go beyond the design layout, and keeping them apart keeps the design-faithful part readable. The new menu takes its title from kMenuTitles[4], which is appended last so the existing indices stay put. I place it with insertMenu before mnuHelp's action so Help stays at the end. That means it has to run after createMenus, where mnuHelp exists.

Manual and OBS are checkable and grouped in a QActionGroup so only one shows as chosen. Manual starts checked, matching the "Manual" default of the Source setting. The player entry is a submenu, mnuTapePlayer, because the players on the session bus are only known when it opens. refreshPlayerMenu fills it at that point, so nothing is added here. That also means a chosen player isn't part of the exclusive group. The form's showTape will probably have to clear or set the check marks itself when the source is Player. I still need to check that. Go to the Moment gets Ctrl+G, and I need to confirm no other shortcut already uses it.

lblTapeLink sits on frameVCR, hidden, and will take the time picker's place while a link is chosen. It is transparent for mouse events so a press still drags the window like the frame does. applyGeometry runs after it is created, but placeTapeLink will position it. The form adds mnuVCRTimer to its aboutToHide focus loop and to the taken access keys. Tests should check the menu order (VCR Timer directly before Help), the object names, that Manual is checked and exclusive with OBS, and the Ctrl+G shortcut.